When the STK500 server is stopped by a signal, the stop signal stays pending after the serve loop exits. Once the signal mask is restored it is delivered anyway and can kill the process or skip the clean shutdown. The stop should be consumed when it is handled, so shutdown finishes normally.

StopSignals blocks the stop signals and exposes a signalfd through Fd(). ServeStk500 polls that fd next to the port, and when fds[1] reports POLLIN it just breaks out of the loop. Polling only reports that the signal is pending. It does not consume it. So when StopSignals later unblocks the mask, probably in its destructor, the kernel delivers the signal with its default action. The shutdown we meant to handle gracefully becomes an abrupt termination, or one that skips later saving.

The fix is to read one signalfd_siginfo from m_fd before breaking, which dequeues the signal. I'm putting that in a const Take() method on StopSignals so the fd handling stays inside the class. It retries the read on EINTR. A read that fails for another reason is left alone, since we are shutting down anyway. POLLIN means a signal is queued, so the read shouldn't block. If the same signal arrives more than once, standard signals collapse into one, so a single read is enough. A test should send SIGINT or SIGTERM to a running server and check that the process exits through the normal return path, with its exit status and final save intact, rather than dying from the signal.